Building each analysis window for colour mixes left and right into mono again from the stored stereo frame history, even though every frame has already been mixed to mono once when it arrived. This repeated work costs time on every window, and analysis should be cheaper. The windows must keep exactly the same sample values, including silence before the stream starts, so the colours produced do not change.

At present `Expansion::analyse` computes the mono value `x` as the average of left and right in double precision for every frame, feeds it to the band filters, and throws it away. Later `window_samples` asks `frames.region(start, end)` for up to two runs of `StereoFrame`, mixes each frame again with the same formula, zero-fills the lead before the stream start, and zero-fills any tail the runs leave short. So each spectrum window redoes the conversion that analysis has already done. I will keep the mono values instead. A ring `mono_` of `kMonoFrames = 2 * kSpectrumSize` doubles, with frame i at `i % kMonoFrames`, is written in `analyse` right where `x` is computed. Because the arithmetic is identical, the window contents stay bit-for-bit the same.

The size follows from the pairing: with `pairing_` a window may end up to one window behind the newest frame, so its start is at most two windows back, and the ring still holds it. `window_samples` then keeps the lead zero-fill, takes `count = end - start` from `start % kMonoFrames`, and copies in two runs when the span wraps the ring end. The old trailing fill goes away, since the ring always covers the whole span. I still need to check every caller against that one-window bound. A test should compare windows with the old mixed-from-frames result near the stream start, across a ring wrap, and for the delayed second window of a pair.